The per-line helpers of the ASCII date-line reader are ordinary out-of-line private members. They run for every line of an imported file, and each one does so little that the call probably costs about as much as the work. The wish is for these helpers to cost no more than their bodies, so large text imports get faster, while parsing behaviour stays exactly the same.

The header of AsciiDateLines declares its private helpers as plain member functions: walk, lineSeparator, character, wordBlank, skipBlanks, skipWord, trim, field, split, joined, format, tryBuiltIn and rewrite. AsciiDateLines.cpp defines them out of line. Every line passes through them, and most are tiny. wordBlank is one comparison chain, and lineSeparator and field each start with a single branch on ascii_ or utf8File_. So the call overhead is probably a real share of the per-line cost. The compiler may inline them anyway, but nothing asks it to. I mark each one inline both at its declaration and at its definition in AsciiDateLines.cpp. The header gets a comment saying they are defined there, and only called there.

I leave the bodies in the .cpp instead of moving them into the header. That keeps the header light and avoids pulling QChar into it for wordBlank. Because the only callers sit in that one translation unit, the inline definitions are visible wherever they are used, and nothing breaks at link time. Before relying on that, I still need to confirm that no other file calls these members. AsciiReader gets the same treatment for its per-line helpers. A test should check that parsed dates and rewritten lines come out unchanged for ASCII, UTF-8 and Latin-1 input, with and without a separator.